Several page test files each define their own identical Versions_Guard, which resets the program-wide version state before and after a test. The copies can drift apart. The tests should share one definition of this guard so the reset behaviour stays consistent everywhere.

Today this test file, like at least two other page test files, declares a local struct Versions_Guard whose constructor and destructor both call core::Reset_Versions(). The bodies are identical in every copy. If the reset logic ever needs to change, each copy has to be found and edited by hand. I want a single definition in the shared test support area, next to page_test_support and scripted_messages, inside the testsupport namespace.

In each file I plan to include the new header and write a using-declaration for testsupport::Versions_Guard instead of the local struct. That way the existing test bodies keep referring to the unqualified name Versions_Guard, so no test logic changes. The shared guard has to keep calling core::Reset_Versions() in both its constructor and its destructor. Building and running the affected page tests should show the behaviour is unchanged. I still need to search for any other test files that declare their own copy.